Reload Folder (F5) and Quit (Ctrl+Q) work only as hidden shortcuts with no menu item, so users cannot find them. They should appear as items in a menu of their own, beside the classic menus. Separately, a window restored from saved settings can end up partly off the screen, and that should not happen.

Today the main window's header keeps OpenKey, SaveKey, QuitKey and ReloadKey as bare actions, and the comment says these are the keys with no menu item of their own. Ctrl+O and Ctrl+S really do belong with the classic Open and Save items. F5 and Ctrl+Q have nothing in the menus, though, so a user can't discover them. I'm adding a Window1 menu member, with texts "&Window", "&Reload Folder" and "&Quit", so those two actions become its items and keep their keys. I'd rather do this than push them into the classic menus, which should keep their original shape. The comment needs rewording to match.

I'm also declaring DesignSize(), probably the size the layout needs. The placement logic can then clamp saved geometry, or a size the window has outgrown, onto the available screen. The editor's fixed size grows with screen scale, so a stored 50×40 must not shrink it. The placement test should check that both the main window and the editor sit wholly inside availableGeometry, even when settings put them off the edge. It should also check that the editor keeps equal minimum and maximum sizes and is taller than the stored height.